Startup still feels slow. The icon and the first window wait on work that could run sooner and in parallel. The settings want the city catalogue as soon as the application object exists, but loading only begins after that object is built. The desktop colour scheme, the tray icon and the first text layout each block on the session bus connection or the font database. Starting early must not create races with the process locale or with Qt's own threads. The icon should appear sooner, and the first window should still paint in the desktop's colours and follow later scheme changes.

Right now `prepareInBackground` runs only after the `QApplication` exists. It sets the global thread pool's expiry, touches the system time zone, registers `stopBackgroundWork` with `atexit`, and connects it to `aboutToQuit`. It then starts three things: the catalogue load, the region and time-format warm-up, and a low-priority batch with `WorldLand` and `FontConfiguration::load`. Building the application object takes longer than reading the catalogue, and the settings need the catalogue right away. Starting the load afterwards wastes that window. I want a second entry point, called first thing in `horaviaGuiMain` before any other thread exists, that starts the catalogue on another core while the main thread connects to the display.

Moving work ahead of the application object has consequences. The thread pool's expiry setting has to be applied on the main thread before any worker starts, so the pool comes into being on a thread Qt treats as its main one. ICU reads its default locale from the environment the first time anyone asks. `QApplication` sets the C library's locale, and a background thread could ask ICU at that same moment. So I call `icu::Locale::getDefault()` up front, and that lookup never overlaps the `setlocale`. The time zone and `atexit` registration move along with it, which keeps exit handlers in the right order relative to the pool. The `aboutToQuit` connection needs `qApp`, so it stays in `prepareInBackground`.

The catalogue has to locate its resources before `QCoreApplication::applicationDirPath()` is usable. On Linux, `Bundle` can fall back to `/proc/self/exe`, which is the same place Qt reads. On other platforms the executable directory it falls back to is empty when no application object exists. I still need to check how `CityDatabase` behaves there: whether it retries, fails, or needs another path.

In `prepareInBackground` I add the session bus connection at normal priority, because the colour scheme and the tray icon both block on it. Font warm-up changes from the low-priority fontconfig load to `QFontDatabase::hasFamily` on the application font's family. That call populates only as much of the database as that family needs. It runs under Qt's database lock, which the main thread also takes, so it cannot stay at nice 10 without risking priority inversion. The old comment's claim that fontconfig starts without a lock no longer applies and goes away, along with the `FontConfiguration` include. Only `WorldLand` stays in the low-priority batch.

`DesktopColorScheme` used to be constructed before `HoraviaApp`, and its constructor subscribed to `SettingChanged` and issued the `Read`. Subscribing waits on the bus twice, which delays the icon. I split that work. The constructor only starts the async `Read`, and it now runs after `HoraviaApp` is built, when the bus is probably already connected. A `follow()` method subscribes later, queued with a zero-delay single shot behind the first window that `start()` has queued. If the scheme changes between the first read and the subscription, that change would be lost, so `follow()` reads again after subscribing. A flag makes repeated calls do nothing, and a disconnected bus skips both steps.

Tests should check a few things. On Linux, `Bundle::resourcesDirectory()` should give the same answer before and after a `QCoreApplication` exists. A newly constructed `DesktopColorScheme` should issue a read but not subscribe. Calling `follow()` twice should subscribe once. With a disconnected bus, `follow()` should do nothing. For the ICU and thread-pool ordering I can only keep the calls in place and rely on the header comment, which says the new entry point must come before the application object and before any other thread.